LottoWindow and TsetsWindow each repeat the same switch over the Save/Discard/Cancel answer to the unsaved-work question, and each has a close handler that accepts or ignores by hand. This duplication lets the windows drift apart. The question should be answered in one shared place.

Today ask_unsaved only shows the dialog and returns the button's index, with -1 meaning Cancel. So LottoWindow::may_close and TsetsWindow::may_close each switch on that index. Case 0 saves and checks that nothing is left unsaved, case 1 goes on, and any other answer stays. Each window's closeEvent then calls accept or ignore through an if/else. It is the same logic twice, with comments about discarded work that differ only in "draws" and "rows". I move the switch into ask_unsaved. It takes the window's save step as a std::function<bool()> and returns whether the caller may go on. That beats a small enum of answers, because the save-then-recheck step is exactly what differs per window.

may_close becomes a short-circuit. If nothing is unsaved, it returns true without asking. Otherwise, if Save is chosen, the lambda runs save_draws (or save) and reports !unsaved_, so a save that fails or is refused still keeps the window open. closeEvent can then call setAccepted(may_close()). The header needs <functional> and a rewritten comment. Callers such as choose_lotto and size_chosen probably still need a look. Tests should pin down three things: Save with a successful save proceeds, Save that leaves work unsaved stays, and Discard and Cancel map to true and false.